The totals program keeps its column-name table, modal runner, clock, folder chooser and worker-load threshold as process-wide statics, and its code sits in the global namespace. Tests replace those by setting globals, so one test's setup leaks into the next. Each main dialog should own its column names and outside services, and the code should live in its own namespace.

In this header, ColumnNames() hands out one static ColumnNameTable that the caption pass fills on the GUI thread and that the admin dialog reads when it builds the Excel headings. The main dialog's hooks are the same kind of thing: SetModalRunner, SetClock, SetFolderChooser and SetWorkerLoadSize all write static slots. A second dialog, or a test that forgets to reset one, sees state it did not set. I am removing the free ColumnNames() accessor. The main dialog keeps its own table, and callers such as CDlgAdminMode::OnMakeExcel go through m_pMain->ColumnNames(). FillColumnNames already takes the table by reference, so it stays as it is.

I am also wrapping the declarations in namespace totals, both here and in the matching source file. Because of that, the main dialog has to call totals::GetLanguageText, because the old ::GetLanguageText no longer resolves. Every file that uses these functions needs a look for a missing qualification or forward declaration. A test should check that two dialogs fill separate tables and that the Excel headings come from the owning dialog's table.